Today the program's command line understands only the "/" startup switches. There is no way to tell the copy of HaltBox already running in the session to do something. I want scripts and terminal users to be able to schedule a logoff, reboot or shutdown from the shell, optionally forced. The moment should be given as a time today, as a date and time, or as "+MINUTES" from now. Users should also be able to cancel an activation and ask for its status. Lines that mix these commands with switches or carry stray words should be refused with a usage message, not quietly ignored.

Right now this header declares StartupSwitches and parseSwitches(). A malformed switch text simply gives no switch at all, and there is no structured command for the running program. I am adding a parser for "--logoff", "--reboot", "--shutdown", each optionally with "--force" and a moment, plus "--cancel" and "--status". It returns a SessionCommand whose Kind is None, Activate, Cancel or Status. When the line clearly asks for a command but is malformed, usageError is set instead. A line with no command option stays Kind::None with no error, so the existing "/" switch path is untouched. A lone unknown "--" word also counts as no command.

The moment goes into its own WhenSpec with three forms, and parseWhen() reads it from one or two words. I split the words on spaces so that "2027-02-28 00:00" works both as one argument and as two. Time is HH:MM with optional :SS, checked against 23, 59 and 59. Dates must be valid calendar dates. Minutes are one to seven digits. I deliberately keep date and time unresolved: turning them into a real moment belongs to the running program, which resolves them with localMoment(). whenText() writes a canonical text back, always with seconds, so the command side sends one stable form. The type names "logoff", "reboot" and "shutdown" map to and from the existing type codes, which keeps the session bus and the command line in agreement.

Tests should cover each form of the moment and "--force" placed before or after the type. They should check that pure switch lines and empty lines give None. They should also check that malformed lines, such as two types or a command mixed with a "/" switch, set usageError. The round trip through whenText() and parseWhen() must give back an equal WhenSpec, which is why I give the struct a defaulted operator==.